The test window lacks two things the input tests need. Its super button has no keyboard keys, which a presenter remote uses to press it. The fixture also does not record double-clicks. Without these, tests cannot check that Space or PgDown press the button or that a double-click is reported.

The shared test window design builds the super button "超级按钮" with a caption and a GBK hint. It has no key bindings. The view fixture subscribes every control in the window's order to a fixed list of events: Click, RightPress, RightRelease, LeftPress, Tick, ListClosed and TabChanged. It logs each one as name plus event. The new input tests press PageDown and Space and expect "超级按钮 Click" entries. They also double-click the label and expect a "标签 DoubleClick" entry after its press. Neither can pass against this design and fixture.

I'll give the button keys = {"Space", "PgDown"}. The Return test then shows that only bound keys fire. I'll add Event::DoubleClick to the subscribed list so the log captures it. Other controls simply won't raise it. The tests should pin down that keys fire only while the window is active and the button is enabled, and that one double-click is logged exactly once. The event and the keys field are assumed to exist in the model and view; I still need to check that.